When consecutive paragraphs share the same borders, they are meant to render as one framed, shaded box. Instead, a paragraph's painted area ends at its last row's descent, so the space between it and the next paragraph is left unshaded and the side borders are broken there. The joined paragraphs look like separate stacked boxes. The result should be a single continuous box down to the next paragraph's first row.

In SetupPAPX I compute the box for a run of rows: x1/x2 from the indents, y1 from the first row's top, and y2 from r2.Baseline + r2.Descent. When the last row ends the paragraph, I already check whether the next paragraph in NextInParas has the same borders, and if so I clear bottom so that no line is drawn between them. y2 stays at the descent, though, so any paragraph spacing between the two is never filled. The shading and the left and right borders therefore stop short, and there is a visible gap. The fix belongs where bottom is cleared, because that is where I already know the two paragraphs form one box. I need to make y2 mutable and declare it after the top handling. When the borders match, I look up the next paragraph's rows via RowsOf, and if its first row is on the same page and in the same column (the same PageX), I extend y2 down to that row's GetY1() + FY.

I guard the edge cases. The next paragraph may have no rows yet. It may start on another page or in another column, where extending would draw across the break. Its first row may start above y2, in which case I never shrink the box. Extending only the upper paragraph seems enough, because the lower one starts at its own y1. A test should paint two paragraphs with the same borders and check that the pixels between them are shaded. It should also check that a following plain paragraph stays unshaded.